The demo program runs a set of steps on a fresh machine. On the SQL side it shows only a parameterised TKxQuery and a batch move from SQL into a record-level table. A newcomer cannot see how to call a stored procedure of the SQL engine, how to write a query's cached changes with their own statements, or how to move record-level rows into a SQL table. The demo should show all three alongside the existing SQL steps.

Right now main runs the ODBC-backed steps in this order: ShowSql, ShowBatchMove from SQL into the archive database, and then the audit log. Each is wrapped in Step, which reports a failure in one line and moves on. That keeps the program ending cleanly even when ODBC is missing, because home.odbcProblem() is passed down. The demo helpers now have ShowStoredProc and ShowUpdateObject, and I am adding ShowMoveToSql for the reverse batch move. Each takes the owner, the database file and the ODBC problem, like ShowSql does. So main only needs three more Step calls with the same arguments. I am not adding a separate ODBC check, because the helpers already open the SQL database through the shared path.

The stored procedure and update-object steps go right after the plain query, since they build on the same SQL connection. The reverse move goes after the forward batch move, so the two directions read as a pair. The audit log stays last, as it is now.

The header comment lists what the demo covers, so I am updating it to name the query with a parameter, the stored procedure, the update object and batch moves both ways. The smoke test with a small KX_DEMO_ROWS should still run every step. With ODBC unavailable, it should show a one-line reason for each SQL step and still exit cleanly.